Every place that starts a child process does it by hand: the script runner, the exiftool session, the extraction bench, and the end-to-end batch test. Each builds argv and envp arrays, wires descriptors, changes directory and closes pipe ends its own way, and each gets the cleanup and error paths slightly differently. The batch test's helper also leaks its capture descriptors into the child and closes them by hand. I want the test to launch shotsweep-batch the same way the product launches processes, so a fix to spawning reaches the tests too. The test's behaviour must not change.

Today RunBatch does everything itself. It creates two memfds without close-on-exec and builds a posix_spawn file-actions list that dups them onto 1 and 2, and onto 3 for the progress descriptor when one is given. It changes into cwd with the glibc-only addchdir_np. It copies environ into a vector of strings and appends SHOTSWEEP_PROGRESS_FD, then hand-assembles char* arrays for argv and envp. After a waitpid it reads both memfds back and closes them explicitly. It works, but the same process-launching code appears with variations elsewhere. The script runner and the exiftool session are moving onto a shared Spawn in base/process.h, and the test should not be the last copy of the old pattern.

I will express the launch as a SpawnRequest. The program is SHOTSWEEP_BATCH, argv is the program followed by the arguments, and the environment is filled from environ plus the progress variable, exactly as before. workingDir is cwd, out and err are Stream::To the two memfds, and when progressFd is non-negative, passFds maps child descriptor 3 to it. The memfds become UniqueFd with MFD_CLOEXEC, so they close themselves and no longer leak into the child as stray descriptors beyond the ones deliberately dup'd. That assumes Spawn installs them on 1 and 2 in the child, which clears the flag on the copies; I should confirm that in process.cc. If Spawn fails, ran.status keeps its default, as it did when posix_spawn returned nonzero. On success I wait with WaitForExit into a raw status and keep the WIFEXITED/WEXITSTATUS mapping, with -1 for a signal death.

I prefer the shared helper to tidying the posix_spawn code in place. That would keep the test on a different path from the runner. The runner's own comment notes that posix_spawn reports a failed chdir like a missing program, which is exactly the kind of quirk that should be handled once. I also do not want to hand-pick a descriptor number above all others the way the runner used to. Spawn handing over passFds whatever numbers the parent's descriptors have means a fixed 3 is fine here.

There are several edge cases. The progress descriptor must still appear as 3 and the variable must still read SHOTSWEEP_PROGRESS_FD=3. When there is no progress descriptor, the variable is explicitly set empty so a value inherited from the developer's shell cannot leak into the run. environment must be engaged through emplace before appending, since it is optional and left unset means "inherit". ReadBack must still read from the start of each memfd after the child exits, and it now goes through out.get() and err.get(). The includes shrink: spawn.h, fcntl.h and unistd.h go, and sys/mman.h comes in for memfd_create and MFD_CLOEXEC.

The existing batch tests are the check. Exit statuses, captured stdout and stderr, and the tests that read progress through descriptor 3 should all behave as before. A run in a nonexistent working directory should still produce no exit status rather than hanging.